When a raw strip write fails while encoding a compressed TIFF, the encoder gives up on the remaining strip batches right away instead of going through them all. A failed write should still report ioErr, but only after every batch has been gone through, so no compression work is left unfinished.

In encodeTIFF's compressed path, an outer loop walks batches of compressed strips. For each batch, k.ends gives each strip's span in k.bytes, and an inner loop passes each span to TIFFWriteRawStrip, setting err to ioErr when a write returns a negative value. After the inner loop has gone through the whole batch, the code breaks out of the outer loop if err is set. That skips the later batches. Those batches are probably still being compressed on pooled threads, so leaving early can strand that work, or let it run on into state that is being torn down. I'll drop the early exit. The outer loop then always consumes every batch, and the ioErr that has already been recorded still decides the result. A simple way to keep that work tidy is to let the failed write be sticky rather than add a separate drain path.

One side effect is that strips after a failure still get a TIFFWriteRawStrip attempt. That is wasted effort, but err stays ioErr and the output is thrown away anyway. I'm also moving the RowBands include so the includes stay sorted. A test should force a strip write failure on a raster that spans several batches. It should check that ioErr comes back, with no hang and no crash.